Setup texts are kept as the raw bytes of each file's own code page, so the same text carries different bytes depending on the language file, and registry strings are written as narrow bytes. Texts should be decoded once into UTF-8, and Windows should receive them as UTF-16. Right now non-ASCII text shows and is stored wrong.

Right now codepage::startsWithUtf8Mark in TextCodePage answers whether a text begins with the three-byte UTF-8 mark. The check in IniLines::headers uses it, and so do IniDocument, LanguageCodePage and CodePages. SetupContext is about to decode the script and language files into UTF-8 through a TextCodec, and the registry conversion is about to encode strings as UTF-16LE. Both of those need UTF-8 helpers such as replaceInvalid and toUtf16. The byte-order mark test belongs with them, not with the code-page parsing. So I am moving it to a utf8 namespace as utf8::startsWithMark and deleting the old declaration and definition. That means every caller changes, and here the call only swaps names and adds the Utf8.h include.

Behaviour in headers stays the same. On line 1, a leading mark still pushes lineStart to offset 3, so a section header right after the mark still counts as starting the line. TextCodePage.h may still be needed for other names, so I am keeping that include. The tests should check that the mark is still detected, that it still belongs to no line, and that Turkish "Ho\xFE" now reads back as "Ho\xC5\x9F".